When tags are copied into M4A, MP4 or WMA files, several artists, album artists or other multi-valued fields are merged into one "A; B" text. Each value should stay separate, as a list, while a player that shows only one value still finds the first artist.

The writer builds a PropertyMap through ToProperties with join set to true for MP4 and ASF. SetFieldsOrFreeForm therefore collapses every multi-valued field into one Joined text before handing it to TagLib. TagLib can store several values in one MP4 atom and can store repeated ASF attributes, so I drop the join flag and always pass the list. Joined stays only for fields that hold one text, such as RIFF INFO and ASF's content description. On reading, ReadAsf skips any key already present, so Author attributes beyond the content description's first artist would be lost. I let "Author" add to the existing values, skip duplicates, and erase a key that ends up empty.

Tests need to check what TagLib itself reads back, not only our own reader. So in the test helpers I add TagLibValues. It reads a named MP4 item or every ASF attribute with that name as UTF-8, choosing by the ".wma" extension. For WMA the order of repeated attributes probably isn't kept across header objects, so tests compare those values sorted. Only the artists, whose first value is the content description's, are expected to come back in order. A test also checks that ffprobe's artist starts with the first one.